The main form still owns the 4D view's bitmap and hands it out through its own accessor, even though only the 4D feature resizes and uses it. The 4D picture should belong to the 4D feature, so the form stops carrying state for a sheet it has already delegated. Tests should reach it through the 4D feature.

Right now TMainForm holds a unique_ptr to a platform::Bitmap named QuatBitmap and exposes it through quatBitmap(). FourDFeature::QuatResolCBChange reaches back through form_.quatBitmap() to resize it. That ties the form to 4D internals, the same way history() and AddHistory tied it to the history sheet. I am moving the bitmap into FourDFeature and giving the feature a const quatBitmap() accessor. I am not keeping a forwarding accessor on the form, because that would only keep the coupling alive. The feature needs a creation step that builds the bitmap at a 64-pixel start side in ScreenColorMode * 8 bits. According to its comment, this must run once the form has read the screen's colour depth. Where the form calls it still needs checking.

The resolution test and the environment options test now read the size through form.fourD().quatBitmap(). They should still show that every resolution row resizes it to the row's width and height, and that the environment file restores 128 by 96.